The page-rendering tests for the Haupt/Real forms are missing some coverage. Grades in words versus digits are only checked for a single school year and half-year. Nothing checks the "1. Halbjahr" label that belongs on the final pages, or that the report pages leave that spot empty. I want these checks folded into the existing per-form sweep over school years and half-years. The title, heading, scale, seal and grade style should all be confirmed together in every combination, so a regression in any of them is caught wherever it occurs.

There are two separate tests today. TitleHeadingScaleAndSealOfEachForm loops over each form case, several school years and both half-years. It checks the title, the heading lines, the grade scale, which part of the seal is struck, and whether a picture is drawn. GradesInWordsWhereTheFormAlwaysPrintsThem loops over kForms and the two values of quorv::PrintOptions.GradesInWords. It looks at the text at the first grade cell, at Pt(F(32).X + F(34).X, RowY(1)), and expects "gut" or "2". That second test never sets the school year or half-year, so the choice between words and digits is only verified for whatever the fixture's pupil starts with.

I want the grade-style check to run over every year and half-year the title test already visits. Nesting another loop over the option would double the number of draws in an already large sweep. Instead I tie the option to the half-year, setting GradesInWords from halfYear just before Draw. Each form and year still sees both option values, and the expected result becomes final, or form 6 or 11, or halfYear == 1. The separate test then adds nothing, so I drop it and rename the combined test to say it covers grades as well.

There is a cost to this. The option and the half-year now always change together, so the test can no longer tell "follows the option" apart from "follows the half-year". I note that intent at the assignment so a reader knows the option is the thing being varied. If that ambiguity ever matters, a separate case can split the two apart.

In the same loop I add a check for TextsAt(46). It expects exactly "1. Halbjahr" on final pages and nothing on report pages, for both half-year values. That fixes the label's position and makes sure report pages do not pick it up by accident. Everything already checked at 5, 65, 59, 7 and 119, along with the seal and the picture count, stays as it is.

GradesInWords is global state, and the sweep now leaves it at 1 after the last iteration. I still need to confirm that the fixture resets PrintOptions between tests. Otherwise later tests such as GradeRowsOfEachForm could start seeing words where they expect digits. The "at" label already has form, year and half-year in it, and that is enough to read a failure, because the option value follows from the half-year.